When a user exports the variance report, the slow sorts of the whole file run before the export dialog comes up. They wait through that work before they can pick a file type and name, and if they cancel the dialog the wait was wasted. The export should take the form's entries first, show the file dialog next, and only then run the sorts.

At present BuildAndExport hands ExportReport a single prepare callback, PrepareRun. That callback checks the dates, reads the selection and criteria, sets the page orientation, calls run.Prepare(TempPath) (which runs the sorts), and sets the report titles. ExportReport calls prepare before GetReportExportFileName, so the sorts happen before the user has chosen anything. ExportReport now takes a second callback, build, which it runs only after the file name is chosen and skips when it is empty. To use it I split PrepareRun. ReadForm keeps everything except the sort: the date checks, the selection, the orientation and the titles. PrepareRun becomes ReadForm followed by run.Prepare, so Print behaves as before. BuildAndExport then passes ReadForm as prepare and run.Prepare(TempPath) as build.

I could keep one callback and move the dialog earlier, but then a date message would appear after the file had been chosen. I want a refused date to stop the export before the dialog. Reading the form before the sort is probably fine, since the old order already read the selection first. The titles are now set before the sort rather than after. That looks harmless, but I should confirm the report doesn't depend on the sorted data for them. The header comment needs to describe ReadForm. A test should check that cancelling the file dialog, or a refused date, never starts the sorts, and that the sorts run once after a file is chosen.